Pushing a new snapshot onto the undo history is not safe when memory runs out. If an allocation fails partway through, the redo tail may already have been cut off and moved aside while the cursor is left untouched, so history and cursor no longer agree. A failed push should leave the history exactly as it was.

Right now UndoHistory::push resets dropped_ and moves every delta from position_ - 1 onward into it. It then truncates deltas_ and only after that calls replaceRange on the cursor, then push_back on deltas_. The moves into dropped_.deltas, replaceRange and the final push_back can all allocate. A throw from any of them comes after the redo tail has already been moved out, deltaBytes_ lowered and deltas_ shrunk, so the state is half-changed.

My fix is to put every allocation ahead of the first mutation. I build a local Dropped and reserve room in it for the deltas_.size() - (position_ - 1) entries it will take. I reserve position_ slots in deltas_ so the later push_back cannot reallocate. Then I run replaceRange on the cursor. The move loop, the move-assign into dropped_, the resize and the push_back then run on reserved storage, which probably cannot throw as long as the delta's move does not. replaceRange itself needs a look to confirm it is all-or-nothing.

A test should force an allocation failure inside push and check that the size, deltaBytes_, cursor and redo all still work. The benchmark is separate: it now times deletes and reloads on their own.